The formatter functions in the value formatting code don't match the project's automatic formatting style, so running the formatter produces unrelated churn. Bring these lines into the layout the formatter expects, with no change in behavior, so future changes show only real edits.

The three vector overloads of FormatHuman, FormatPlain and FormatJson each call Join with the values, a lambda that formats one Value, and a separator: two spaces, one space, or a comma. FormatJson also wraps the result in brackets. Each call sits on one line. When the formatter sees a lambda passed as a middle argument, it puts the arguments on a new line after "Join(". For the JSON case it also splits the string concatenation across lines. In the other file it joins Value::operator== onto one line, which probably means the column limit is wide. So I re-lay out these calls the way the formatter would and leave the code inside them alone.

I'm only changing whitespace, so nothing should behave differently. The separators and the "[" ... "]" wrapping stay exactly the same. I'd rather take the formatter's output than reorder the Join parameters to keep lines short, because that would touch other call sites and widen the change. The existing output tests for these formatters should pass as they are. No new test is needed, but a formatting check in the build would catch this kind of drift.